The editor window repaints on a fixed-rate timer for as long as it is open, even when nothing on screen is changing. An idle plug-in UI therefore wakes the event loop dozens of times a second and wastes CPU. I want the editor to sleep while idle. It should still react promptly when a control becomes dirty, when a value arrives from the plug-in, when input comes in, or when a control's timed readout expires.

Today EditorWindow adds a repeating timer at 1000/fps milliseconds and calls Frame every tick. Frame polls each control's NeedsRedraw. In this file, AttachControl, SetAllControlsDirty, PushParamToControls and InvalidateControlArea only set flags or grow mPendingDirty and rely on that steady polling to notice. If the window stops its timer when a frame presents nothing, every path that can make something dirty has to wake it. So IGraphics gets a frame-request callback that the window installs, and each of these paths calls RequestFrame. PushParamToControls calls it unconditionally. Some controls read plug-in state inside NeedsRedraw, and their bound value may not change, so a per-control check would miss them.

The other case is a control that turns dirty on its own after a delay, such as a readout that times out. For that, IControl gets a RedrawDeadline, and IGraphics reports the minimum of it over mControls in NextRedrawDeadline. That lets the window set a one-shot timer instead of ticking forever. Polling at a lower rate would still wake the loop and add latency. Tests should check three things: the editor stops running frames after an idle frame, attaching a control or pushing a param restarts them, and the window wakes at a control's deadline.